The renderer pacing test sets up its own helpers. One of them runs ffmpeg by gluing a shell command string together, with the output path wrapped in single quotes. The other copies the plug-in folders into a temporary tree by hand. The end-to-end suites already have shared support for both jobs, and the qconvert suites now use it. This file should use the same shared helpers, so that clips are made without going through a shell and the plug-in tree is built the same way everywhere. The point is to have fewer divergent copies to keep in step.

Today the pacing test has a local RunFfmpeg. It prepends "ffmpeg -nostdin -hide_banner -v error -y" to an argument string and hands the result to std::system. MakeClip builds that string by concatenation and quotes the clip path with single quotes. That breaks if a temporary path ever contains a quote, and it means the shell parses the command. PlayerWorld's constructor copies Decoder and Transform out of QV_PLUGINS_DIR, plus the renderer's test build from QV_TEST_BUILD_RENDERER_DIR, into a qvtest::TempDir named "qv-pace-plugins". It then points CPluginManager at that tree and expects three plug-ins to load.

The e2e support already has a RunFfmpeg that takes a vector of arguments, and a PluginsTree that is built from a list of folders. The qconvert suites use them through QConvertFixture. I'll include E2eSupport.h and drop the local RunFfmpeg. MakeClip becomes an argument vector in which each flag and value is its own element, and the path is passed as is, with no quoting. The argument contents stay the same. I'm not reaching for QConvertFixture itself: it builds a RealMedia tree from QV_APP_PLUGINS_DIR and knows about qconvert, which this test has nothing to do with. PluginsTree alone is the right level.

The renderer test build has to land as a folder called "Renderer". My new comment claims the test build directory is itself a Renderer folder, so PluginsTree probably copies each path under its own last component. I need to confirm that in PluginsTree before relying on it, and check that QV_TEST_BUILD_RENDERER_DIR really ends in "Renderer". Otherwise the manager would still find three plug-in folders, but the count check would hide a wrong layout. Member order also matters. m_plugins is declared before m_media and is built before the constructor body runs. So the tree exists when m_plugins.Path() is read, just as the TempDir did before.

There is no new behaviour to test. The existing pacing tests are the check: PlayerWorld::ready still needs LoadPlugins to return 0 with exactly three plug-ins, and MakeClip still needs ffmpeg to succeed for each sound codec. If those pass, the shared helpers produce the same setup as before.